When fitting the LK model with parameters 1 and 3 held at 0, the fit cannot move parameters 2 and 4. Those two act only through their products with 1 and 3, so the measurements have no effect on them. The fit should offer to start 1 and 3 from their presets. If the user accepts, Apply should write those values along with the fitted ones, and the result should say so.

Right now Fit gathers the free parameters and runs the fit from the current field values. For LK, parameter 2 only enters as a product with 1, and 4 only with 3. If 1 or 3 is held at exactly 0, its partner has no leverage on the residuals. The fit can't determine it, and Apply then writes back nothing useful. Also, TFitActions pushes TApplyFitCommand with only Result().free, so even a changed starting value for a held parameter would never reach the fields.

I'll check each pair (2 with 1, 4 with 3) under model_type LK, where the first is free, the second is held, and the second's value is 0.0. If any pair matches, I ask Yes/No. On Yes, I set the parameter from TModelCatalog::Preset_Value and record it in a started_from_presets member. Applied() then merges those with result.free, sorted and deduplicated, and the caller uses it in place of free. Show_Result notes each preset start. The test should answer Yes, then check that parameters 1 and 3 come out at their presets, that the product of 1 and 2 matches the measured value, and that nothing is undetermined.